The side whose turn it is is still kept as a free-form string such as "PlyrTurn" or "CompTurn", so tests compare text to find out who plays. A misspelled or wrongly cased token such as "plyrturn" compiles fine and then quietly matches nothing. The same goes for the side passed to EndPeriod and for the played-card and last-play sides. We want the turn side to be a closed set of values, so that a bad side cannot be written at all. The lifecycle tests should check turn sides and call EndPeriod using those values rather than literal strings.

Today the rink state's turnSide is a std::string. The lifecycle tests compare it against literals: "PlyrTurn" after a match starts, "PlyrTurn" or "CompTurn" depending on home after each period's draw, and either of the two when NewPeriod runs without a home team. EndPeriod also takes a string ("CompTurn" or "PlyrTurn") to say whose period card lies in front. Any typo in those literals compiles and fails only at runtime, or passes by accident. The cased variant "plyrturn" already appears as a test case that must map to no attacking end, which shows how easy it is to drift.

The cause is that the side is stored as text shared with token names. I am moving everything to an enum, PlaySide, with values for player, computer, playerScored, computerScored and none. Other suites now use PlaySide::player and PlaySide::computer directly. They assign the turn through setTurnForSituation instead of writing the field, so probably the turn is now held in a wrapper that only that setter writes. I am keeping the tokens::na case as PlaySide::none rather than an empty string, and keeping the goal variants as their own values. I do not want to map a goal onto a plain turn, because isHomeSide and attackingEnd still treat computerScored like computer.

In this file the change is mechanical. Every comparison of turnSide uses the enum, and both EndPeriod calls pass PlaySide::computer or PlaySide::player. The ternary on home becomes a choice between two enum values. The disjunction in the NewPeriod test keeps its shape. One thing needs a look: the NewPeriod assertion streams turnSide into the failure message with <<, and MatchState's table streams c.side the same way. So PlaySide probably needs an operator<<, or gtest will print raw bytes. Comparing the stored turn with a PlaySide also has to work through EXPECT_EQ, so equality against the enum must exist on whatever type turnSide now is.

Edge cases: text for a side still comes in from outside, so the old lowercase test moves to playSideFromText("plyrturn"). That conversion must yield nothing, not a default side, so wrong case never reaches the attacking-end lookup. The none value must still make isHomeSide false and homeSide return none before the home team is drawn.

The tests here should pin down four things. A new match opens with the player's turn when the default team is home, and stays that way on every restart. After each draw, the turn goes to the home side. An EndPeriod for the computer puts the card in PixScrCom in front of PixScrPlyr, while one for the player leaves PixScrCom empty and puts PixScrPlyr in front. A new period without a home team ends on either player or computer, never none or a scored state.